The setup test about partial files left elsewhere by a killed run builds some of its paths from plain narrow strings. On Windows those are read in the local code page, so the Vietnamese folder name "Của tôi" gets mangled. Paths should be built from UTF-8 so the test checks the name it means to check.

In this test the parent folder already goes through path_from_utf8, but two spots do not. The note helper joins the job name, a std::string, straight onto tmp, and the user's own folder is made as folder / "Của tôi" from a raw char literal. On POSIX a narrow path is just bytes, so this works. On Windows, where these tests also run under Wine, the implicit std::string or const char* to fs::path conversion uses the active code page, not UTF-8. The Vietnamese name would turn into different characters, and the assertion that setup leaves the user's folder alone would be checking some other name.

I'll pass both through path_from_utf8. The test already uses that helper, and a u8 literal would bring char8_t handling into a file that otherwise has none. The job names are plain ASCII, so converting them only keeps note consistent and keeps it correct if a later call passes a non-ASCII job. The test should still show that the UTF-8 user folder survives setup while the leftovers go. Other tests probably join narrow strings onto paths the same way and still need a look.